Each batch mode's start button is handled by its own handwritten function in a separate start-handler file. That function reads the page's controls into the mode's settings and then calls the core run. So the knowledge of a page's controls is split: the page file builds the widgets, and a different file knows how to read them. Adding or changing a mode means touching that extra file and repeating the same read-then-run boilerplate. I want each page to own how its controls read into its mode's settings, and the start handlers to be uniform. A new mode should need only its table entry, its page and its core run.

Today the mode table in this file wires each start button by taking the address of a named function: &btnExtClick, &btnFilenameClick, &btnDateClick, &btnPropClick, &btnCutClick, &btnInsClick and &btnDelLineClick. The table's header pulls these in through start_handlers.h. Its own comment says a new mode needs a start handler there as well as its page and core run. Each of those functions probably does the same two steps: pull values out of the page's widgets into a settings struct, then hand files, settings and host to the matching fileops or content run. The modes without a built run, among them statistics, merge, pattern replace and extract lines, carry nullptr.

The duplication is the problem. Every handler differs only in which page it reads, how it reads it and which run it calls. The reading is knowledge about a page's widgets, but it lives apart from the code that creates those widgets. I want the reading to sit beside the page. So mode_pages.h gains one reader per page with a built run, returning that mode's settings type. The two page source files implement them. The name, date and attribute readers go with their pages, and the cut, insert-chars and delete-lines readers go with the content pages. Small helpers there turn a QDateEdit into a calendar date and the line radios into a WorkedLines value. The cut and insert pages share that radio helper.

With readers in place, a start handler reduces to "read the page, run the core". I express it once as a template over three non-type parameters: a member pointer into ModePages, the reader, and the run. This mirrors the existing Build template, which already takes a ModePages member and a page builder. Each instantiation is a plain function pointer, so the table stays constexpr. I considered writing lambdas inline in each table entry, but that would scatter the same shape seven times and bloat an already dense table. I keep constexpr variables named after the buttons so the table still reads as before. The StartHandler alias moves into mode_table.h with its signature spelled out. That header now includes batch_run, file_list and host instead of start_handlers.h. The old start-handler file then needs checking for other users before it goes.

Edge cases sit in the readers. The rename reader also needs the application directory, which it takes from QCoreApplication, so that include comes along. The worked-lines helper falls back to WithText when none of the all, line-number or keyword radios is checked. Delete-lines falls back to LineNumbers after checking interval, keywords and empty. The date reader copies each checkbox and date separately, and the time fields down to milliseconds. Text fields pass through ToEngine as typed; validating them stays the core run's job.

The template relies on every run taking files, settings and host in that order and returning RunEnd. If any run differs, the instantiation fails to compile, which is the check I want. The nullptr entries stay as they are.

A test should set each page's controls and confirm the reader yields matching settings, including the radio fallbacks and the rename directory. It should also confirm that the table entries with handlers reach the intended run, and that the handlerless modes keep nullptr.